The PNG decoder's test that runs through every colour type and bit depth has no case for greyscale at 2 bits a pixel. That format packs four pixels into each byte. At an image width that is not a multiple of four, the last byte of every row is only partly used. If the decoder read those padding bits or shifted the wrong bits, nothing would catch it today. A 5×3 grey-2 image should be decoded and checked pixel by pixel against the expected grey levels.

The test builds a list of cases, each with a label, encoded bytes, bit depth, colour type, interlace flag and an expected QImage, then checks that each one decodes correctly. The RGBA 8 and RGBA 16 cases come from saving a QImage. The interlaced one comes from ImageMagick. Qt probably won't write a 2-bit greyscale PNG, so saving from Qt can't produce this case, and I don't want the test to rely on whatever ImageMagick picks. The simplest fixed input is one written by hand.

I'll have python3 build the file through QProcess, since it already has zlib, struct and crc32. The script packs three rows of five 2-bit values, 0 to 3, four to a byte with the highest bits first. It pads each row with zeros to fill two bytes and puts filter byte 0 in front. Then it writes IHDR (width 5, height 3, depth 2, colour type 0, no interlace), the compressed IDAT and IEND, and prints the bytes as hex so nothing breaks them on stdout. The width of 5 matters: the second byte of each row holds one real pixel and three padding pixels, so a decoder that gets the row stride or the bit order wrong gives a visible error.

On the C++ side I build the expected image from the same values. Each level v maps to grey v·85, so 0, 85, 170 and 255, which is how a 2-bit sample scales to 8 bits. I add the case with depth 2, type 0, interlace 0. The test should assert that the process finishes and exits with 0, with stderr printed on failure, so a missing python3 shows up clearly. The pixel rows are chosen so every level appears in more than one column position within the packed bytes.